The standalone app's --help text always begins "Usage: RAVLUND", but once installed the program is started as "ravlund". The usage line should show the name the program was actually started as, so that the command it prints can be copied and typed as is.

Today main prints the fixed kUsage string with fputs when it sees --help or -h, and that string hard-codes "Usage: RAVLUND". That is right in the build folder, where the binary is RAVLUND. It is probably wrong once packaged: the render tool's new search in ../lib/vst3 beside itself, and in /usr/lib/vst3, suggests a package layout where the app ends up as lowercase ravlund. Keeping two usage strings, or picking one at build time, would still guess. Deriving the name from argv[0] is accurate however the program is launched.

I'll cut the name out of kUsage so the string starts at the options. I'll print "Usage: " first, then the part of argv[0] after its last slash, then the rest. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole argv[0] is used. I'll fall back to RAVLUND when argv[0] is null. Because a string_view is not null-terminated, I'll print it with %.*s. A test should run the binary under another name and check the first line.